The preview shown for an input file can hang or crash. When the input path points at a named pipe or another non-regular file, building the preview frame blocks while waiting on it, and an exception from OpenCV ends the run. The preview should give up quietly, and the self-test should end with a failure status instead of waiting forever.

Right now previewFrame asks SRWorker::DetectMediaType for the kind of file. For video it opens the file through window_rules::openVideoFile, and for images it calls cv::imread straight on the path. Nothing checks that the path is a regular file. Opening a FIFO named something like pipe.mp4 blocks until a writer shows up, and any std::exception thrown inside OpenCV goes past the preview. The worker's processVideo has its own inline FFmpeg open with an absolute path. I want one shared rule for opening input, so both places will use media_files::openVideo, and images get media_files::isRegularFile before imread. That shared helper has to do the regular-file check itself, and it still needs a look to confirm it does. I will wrap the whole switch in a try/catch for std::exception that releases the frame, because an empty Mat already means "nothing to show".

A test should make a named pipe as the input to a self-test run. It should expect a non-zero exit status and check that the pipe was never opened. That proves the preview never waited on it.